The purchase order and purchase return order rules no longer match the shared document-rules interface, which now hands rules a session and expects refusal codes instead of English sentences. Bring both sides in line so they build and report refusals that the interface can translate. A return order also needs to say which purchase orders it may be drawn from, so the picker offers only valid ones.

Today `PurchaseOrderRules::checkBill` returns a `QString`, and `audit`, `unAudit` and `redFlush` take a bare `Connection&`. In the implementation, `sideOf` keeps the empty-lines and missing-account messages as literal English text, and the two sides differ only by stray trailing spaces. Since these methods are marked `override`, they have to follow `DocumentRules`, which now takes `Session&` and returns `Refused::Code` from `checkBill`. I am changing the signatures to match rather than adapting at the call sites. `redFlush` still returns a `QString`, because that is the red copy's number and not a refusal. In `Side`, the message strings become codes, and I am adding an already-red-flushed code for each side. The return order uses the receipt's empty-lines code and the no-mark red-flush variant. The receipt header gets the same signature change, so `PostReceiptGoods` moves to `Session&` too.

`DrawReturnOrderFromOrder` keeps its `Connection&`, since drawing is not part of the rules interface. Next to it I am declaring an accessor for the draw source, which includes `documents/drawing.h`. It accepts a purchase order of the same supplier and warehouse that is audited and neither reversed nor stopped. This matches the refusals the draw function already makes.

Tests should check that `checkBill` returns the right code for each side when the lines are empty or the account is missing. They should also check that the draw source leaves out unaudited, reversed and stopped orders and orders of a different supplier or warehouse.